When dimension chains are recognised in the 2D panel, the chain's figures are worked out at the moment it closes, and that closing step reports rings and missing numbers itself. Closing should only close the chain. Calculating, writing and reporting its figures should all come from the follow.

Right now RecogniseChains calls CloseRecognised(false, &DimensionChains.DimChains) and keeps the TClosingResult. On success it writes the signs and calls FollowCurrent. Otherwise it calls TDimensionChains::TellRing for TClosing::Ring or TellNoNumbers for TClosing::NoNumbers. I am changing TDimensionChain so that CloseAndCalculate no longer calculates. It only returns Open, Refused or Closed, remembers whether a residual note is wanted, and leaves the figures to TakeCalculation, which CalculateOnce calls during the follow. The ring check and the "Among" argument go away.

That makes the Ring and NoNumbers branches here dead, and the two-argument call no longer compiles. So the panel calls CloseRecognised() with no arguments, writes the signs, and follows from the link with FollowLink. Non-finite figures now come back from the follow as TFollowed::NoNumbers. I still need to check that the follow tells the user about them, and where a ring is caught now. RefreshChainControls and SetVisible stay as they are. A test should pin down three things: a recognised closed chain gets its figures written through the follow, an open chain writes nothing, and a chain without finite figures is reported once.